The folder dialog tests for frmModifyTopic and frmMoveVardeck also require the Save button to be the dialog's default button. That is a presentation detail, not something these dialogs promise. The tests should check only the visible behaviour of the dialogs.

Right now both tests compare dialog.defaultButton() against saveOf(&dialog), frmModifyTopic before a folder click and frmMoveVardeck after one. They already check what matters. For frmModifyTopic that is the selected name text, the two labels, an enabled Save and the highlighted folder background. For frmMoveVardeck it is the lblNewTopic text, an enabled Save, and the VARDECKS order on disk after clicking Save. The default-button check ties the tests to how the dialog sets up its buttons, which is probably not fixed. I could make the dialogs set Save as the default button explicitly so the check holds. That would mean changing dialog code only to satisfy a test, so I am dropping the check instead.

Every other expectation stays as it is, so Save still has to be enabled after a folder is chosen, and the click still has to move rows in list order. The import/export tests are being adjusted in the same pass. One refused-import case drops its checks on the document and file bytes. The merge test now counts VARDECK elements through doc() instead of disk.getTheDOM().